When an options file exists but cannot be read, the program quietly shows an empty box. A later save then overwrites the file and its contents are lost. Reading should report such files at startup, and a file should not be rewritten until its box has actually changed.

Today `OptionsFiles::read` returns only a QString, so a failed read looks the same as an empty file. `LoadOptionsFiles` puts that empty text into the box. `SaveOptionsFiles` then writes every box, which replaces a file we never managed to read. A FIFO or device in place of a file could also hold up the window's thread when opened. I'll make `read` return a small result carrying both the text and a failure reason. That lets `OptionsTexts` remember which boxes are unread, skip writing them while their text still matches, and pass the reasons up so `Form_Load` can show them once the window is up.

Checking whether the file is empty would not work instead, because an empty file is valid. A separate error getter on `OptionsFiles` would be easy to forget. Every caller of `read` has to adapt, and this fuzz harness is one of them. It writes arbitrary bytes to wav.txt, then checks that text without '\r' survives a write and a read unchanged. It only needs `.text` in both places, and the round-trip property stays the same.